Each poll re-fills every entry's "value" text. When the host keeps its entries between polls, that work should be cheap: the value should be found quickly and rewritten in place. Status items write their value under their own separate "value" key string, so they are handled differently from block values and the key is defined twice.

Today fillStatus keeps its own function-local static "value" string and inserts each status value under it. The block-value side now finds an entry's value quickly only when the entry holds a single key whose data is shared with its own kValueKey. A textually equal key from a different QString instance fails that check and falls back to an ordinary map lookup. That fallback is still correct, but it gives two key identities for the same concept. I want a single source for the key, so I expose it from the block-values unit through an accessor, valueKey(), and drop the local static here. Whether status entries ever reach storeBlockValues needs a look; either way, one shared key keeps the plugin uniform.

I choose an accessor over a global const QString in the header because a namespace-scope const there would give each translation unit its own copy, whose data is not shared with kValueKey. An entry whose "value" the host inserted itself still works: the lookup falls back, replaces that value, and leaves any other keys alone. The plugin test should pin exactly that down.